The script commands (frames, mouse, click, slider, check, press, dump, cells, png) are each described in several places that must be kept in step by hand: a closed verb enumeration, the parser, the executor's switch and the fuzz harness's switch. Adding or renaming a command means editing all of them, and nothing ties a command's spelling to its meaning. I want one description of the commands, in their script spelling, that parsing and execution both follow. The parser tests should then check the command word a script writes, not an internal enumerator.

Today a parsed command carries a TScriptVerb enumerator. The parser maps the leading word to one of nine values, and every consumer switches on them. The executor's Execute does this, and so does the fuzz harness's check of the parser's invariants. The parser test's table of good lines pairs each input with an expected verb such as V::Frames or V::Click. The cause of the friction is that the enumeration is a second vocabulary beside the words the script actually uses. The spelling lives in the parser, the meaning lives in the switches, and the enum sits between them.

I am replacing the verb with a row index into a single table of command forms. TScriptCommand gets a Form field, defaulting to 0, and a Word() accessor that returns the word as the script spells it. The executor becomes a constant array of word and handler pairs, one per form. The fuzz harness first requires that Form lies within the table, then checks each word's constraints by comparing strings. I considered keeping the enum and only adding a name lookup beside it. That still leaves two lists to keep in order, and it is exactly what I want to remove. Putting the word itself in the one table makes it the single source of truth.

For this test file, the consequence is that TGoodLine's expected field becomes a std::string Word. Each case then lists the literal "frames", "mouse", "slider" and so on, and the V alias goes away. The loop compares parsed.Command->Word() with c.Word. Everything else in the test stays as it was: the error must be empty, the command must be present, and Name, A and B must match. The inputs and the expected numbers are unchanged. That includes the int32 extremes on mouse and slider, the leading zeros in "frames 007", "frames -0", the tabs, the trailing CR, and the click corners 0 0 and 768 449.

There is one subtle point I want the test to pin down. Comparing against the word checks more than it used to. The old test only proved that the parser chose some enumerator; it did not prove how that enumerator related to the text. The new test proves that the form index the parser stores leads back to the same word that opened the line. If the table rows were reordered, or the parser stored the wrong index, the mismatch would show up here as a wrong word. It would no longer pass silently.

There are edge cases around the index. A default-constructed command has Form 0, so Word() on it probably returns whatever the first row is. The fuzzer's bounds check guards against an index past the end. The executor's array is described as sitting at the row of its form, so its order must match the form table. I should look at whether the executor asserts this or looks up by word, and whether a static check is cheap to add.

Beyond this file, the parser has to fill in Form from the table instead of choosing an enumerator. The fuzzer and the executor change as described above. Any other code that still names TScriptVerb needs a search, because the enumeration is deleted from the header.